The checksum-list fuzzer runs whole text through the batch reader, but `tolvek-cli -c` reads a list one line at a time through a reader. So the path users actually hit is not fuzzed. The fuzzer should feed each flavour, checksums and SFV, through that per-line path, with the same checks on the lines it produces.

Right now LLVMFuzzerTestOneInput calls app::ReadChecksumList(text, kLengths, flavour) for the Checksums and Sfv flavours and passes the result to checkLines. The comment I'm adding says the CLI's -c mode reads a list one line at a time. If that is true, the batch function may treat state, blank lines or line endings differently, and the fuzzer never exercises the per-line reader.

I'll add a small helper in the anonymous namespace. It builds a ChecksumListReader from the lengths and flavour, splits the text with app::ForEachLine, pushes each reader.read(line) into a vector of NumberedLine, and returns that vector so checkLines can stay unchanged. This reuses the real splitter rather than hand-rolling one, so odd endings such as a trailing line without a newline or stray carriage returns behave as in the CLI. I still need to confirm that the reader numbers lines itself, so checkLines' expectations about numbering hold. The later loop over list names, which reads lists as the list window does, is left as it is.